A decrypted file can be something that runs when it is opened: a program, a script, a shortcut, an installer, a disk image, or an Office document with macros. Today no shared check tells the front ends this, so each would have to judge a result's type alone, and they could disagree. I want one list of these types that every front end, including the web page, uses. The check should ignore letter case and the trailing dots or spaces that Windows drops, and it should not match on part of an extension.

The front-end layer already keeps shared rules in one place. FileNamePart and DirectoryPart, for example, split a name the same way for every front end. There is no such rule yet for whether a result's type runs something when opened. The web page now needs that answer through an exported function, kw_runs_something, and the other front ends should probably get the same answer. So I am adding a small frontend file_types unit with TypeOf, which returns the lowercase type or an empty string, and RunsSomething, which is true when that type is not empty. Putting the list in JavaScript or in each front end would let the lists drift apart. Returning the type and not just a yes or no lets the page name the type in its warning.

The type is whatever follows the last dot, after stripping any trailing dots and spaces, because Windows drops those when it opens a file. "run.jse. . " therefore counts as jse. A name with no dot, such as "exe", has no type. ".exe" does count. "archive.exe.txt" is a txt file and runs nothing. "...", the empty name, "x.ex" and "x.exe2" must all give an empty type, so matching has to be exact, never by prefix or substring. Case is folded, so "evil.HTA" gives "hta" and "a.Library-MS" gives "library-ms". Hyphenated types have to work as they are.

The test should check both functions on each edge case and confirm they agree. It should also walk the full list: programs, scripts, shortcuts, installers, disk images, appx, msix, appinstaller, and the macro-enabled Office types. That way, dropping a type from the list fails a named case.